Chart XML files that give a series' FromValue or ToValue in hexadecimal, such as "0x10" or "0x1.8p3", are rejected. The reader only takes decimal numbers. It should read these range values the way the C runtime reads numbers, accepting both decimal and hexadecimal forms, so that such files load with the right range.

Today ReadRangeValue strips leading blanks and hands the rest to ParseXmlDouble, bounded by ±DBL_MAX. That parser takes decimal text only, so a value like "0x10" fails the check and the whole read fails. The C runtime's number reading also accepts hexadecimal: an optional sign, then "0x" or "0X", hex digits, an optional fraction, and an optional binary exponent. I want the same behaviour here. Rather than widen ParseXmlDouble, which other readers probably share, I'll try a small hex parser first and fall back to the decimal one. The hex parser handles the sign and prefix itself, then calls std::from_chars with chars_format::hex on the remainder. It must reject a second sign after the prefix, trailing text, and non-finite results.

The test should go through a ChartXY document and pin down several cases. These are the upper-case prefix with leading blanks, both signs, a binary exponent ("0x1.8p3" is 12), and a bare fraction ("0x.8" is 0.5). Decimal forms like "1e3" and "-.5" should keep working, and kToValueGiven should be set in every case.